The scanner always exits with 0, so a script cannot tell a clean run from a failed one or from a command line that did not parse. The exit status should be 0 on success or when only help, usage or version was asked for, 1 when the work failed, even partly, and 2 when the command line is wrong. A file name that is not valid UTF-8 should print with U+FFFD instead of breaking the output. A device or pipe given as the path should be refused rather than read. A folder that cannot be listed should be reported while the walk goes on.

Today `__main` returns void and `main` returns 0 on every path, including the outer catch that prints "Warning!! Final Exception". An exception from the work is written to the error writer, and then the run ends normally. Both `FileWriter`s are built with a null encoder, so text that is not valid Unicode, such as a file-name byte that is not UTF-8 and comes back from a listing as a lone surrogate like U+DCE9, can make the output itself fail. The final `fprintf` passes the raw exception text to `%ls`, which has the same weakness. I will give the out and err writers an encoder that shows bad text as U+FFFD, and pass the final message through `shownText`.

For the exit code, `__main` should return a value: `exitFailed` when the counter in summary mode has `error != 0`, or when the reader says it failed, and `exitSuccess` otherwise. `TagReader` needs a failed flag that its error paths set. The natural place is one `report` helper that sets the flag, prints `toStringAll` and destroys the exception, used by `read`, `readDir` and the store step. An exception that escapes `__main` and is caught in `main` also becomes `exitFailed`, and so does the last-resort catch.

The hard case is `args.parse` returning false. It does that both for help, usage or version and for a real error, so the bool alone cannot tell the two apart. I could change `MainArguments::parse` to return a richer result, but that touches the argument class and its other callers. A smaller wrapper around the error writer records whether anything was written. If parse returns false and something went to errout, the code is `exitBadCommandLine`. This assumes help and version go to the output writer, not errout. I still need to check that in `MainArguments` before relying on it.

The path given on the command line also needs guarding. If it exists but is neither a regular file nor a directory, for example a FIFO, reading it can block or give nonsense. So `__main` checks `TagWindows::isSpecialFile` first, reports "Not a regular file, not read", and returns `exitFailed` before any summary line is printed. I will ask `Files::isDirectory` once and reuse the answer for both branches. Walks also need care. Inside `readDir`, a sub-folder that cannot be listed should be caught and counted or reported, not allowed to end the walk. A `print` failure for one file should not stop the run either. A walk-set keyed by `realpath` stops symlink loops. A file shorter than the tail window should give a clear `IOException` instead of a bad seek. Those pieces belong in the reader and counter code rather than in main.

Edge cases to keep in mind: an exception thrown after the start banner still lets `MediaInfo::cleanup` and the finish banner run, because the inner catch reports the exception and records the code without rethrowing. `ZRN_CLEANUP` runs on both exits. The arguments are destroyed before the leak list, and the wrapper lives in the same scope as the arguments, so it is gone too. The file's header comment must now state the three exit codes instead of "always 0".

Tests should pin down several things. A clean scan exits 0, and `--help` or a version request exits 0. An unknown option exits 2. A folder with an unreadable sub-folder exits 1 and still lists its siblings. A FIFO as the path exits 1 with the "Not a regular file" message. A file shorter than the tail is reported. A name such as "caf\xe9.mp3" prints with U+FFFD and is stored that way, while the file itself is still opened and renamed with its original bytes.